The view test fixture has grown more than it needs to. Reading a label's or button's text takes a type-by-type branch, a helper for checking whether a view shows a given text is still around, the doc comments are wordy, and small assertions are spread over several lines. The tests that share this fixture are being trimmed at the same time. The fixture should shrink to match, so the view tests stay short and easy to read without losing anything they check.

Right now `text()` casts the child to a `QLabel`, then to a `QAbstractButton`, and returns an empty string for anything else. Both classes expose a `text` property, so reading `property("text")` through `utf8` does the same job in one line. A widget without that property gives an invalid variant, which still becomes an empty string. There is one difference: the old code handled a null `child()` result quietly, and the new code would dereference it. I need to check how `child` behaves when the name is missing. If it already fails the test there, nothing is lost.

`shows()` is the only reason `<algorithm>` is included here. The other test file that needs `std::any_of` now includes it itself. Before I drop `shows()` I have to confirm that no test still calls it. `shownTexts` stays. In `click`, I am folding the two assertions into one check on `button && button->isEnabled()`. The failure message no longer says whether the button was null or disabled, but for a test helper that is acceptable. The doc comment for `started` shrinks to one line and keeps its meaning: a welcomed user, with the fake clipboard as the default. Nothing new needs to be tested. What matters is that the existing view tests still pass, especially those reading button and label texts through `text()`.